The struct that describes a resource's per-section memory pointers and sizes is named `ResourceSectionMemory`. That name suggests a single memory block rather than a set of per-section blocks. It should be renamed to `ResourceSectionBlocks` so callers of `applyResourceFixups` read its role correctly.

Right now `ResourceSectionMemory` holds two parallel arrays indexed by section, `pMemory` and `size`, each of length `MaxResourceSectionCount`. A null pointer means the section has no memory. The name reads like one chunk of memory, but what it holds is one block per section. Since callers fill it slot by slot, `ResourceSectionBlocks` describes it better. The struct's contents and the comment above it can stay as they are. I'm doing a plain rename rather than adding an alias, because an alias would leave two names for the same thing.

Every use has to move with it: the declaration and definition of `applyResourceFixups`, the helpers `hasMemory` and `fitsPointer` in the implementation, the fuzzer entry point, and the fix-up tests that build the struct with `= {}`. Nothing changes in behaviour, so the existing tests still cover it once they compile. Other code in the project probably names the type too and still needs a search.